The installment-split form misbehaves in several ways. A caller reads the result after every showing, but a split that is cancelled still reports the result confirmed the time before. Confirming with the keyboard accelerator while the installment count is still being typed ignores the new count. While one installment is open on the edit panel, the form's confirm and leave buttons and their accelerators still work. A window closed mid-edit reopens with that edit still pending. Every showing should start clean, confirming should use what was typed, and an open edit should hold the form until it is finished or dropped.

Right now nothing resets `confirma`, `VetVencimento` or `VetValor` when the form appears. A cancel through `eBitBtn24` just leaves the previous values in place, and a caller reading them afterwards sees the old split. I want to reset them in a `showEvent` override rather than in the cancel handler, because a window close or any other way out would skip that handler. Showing is the one point every new split passes through. The tests that generate installments before calling `mostra()` then need to show the form first, probably because showing now clears state the tests set up.

`eBitBtn23Click` sums the dataset as it stands. When the accelerator fires while the inner edit of `spinNroParcelas` has focus, the field is never left. The typed text is not committed and `spinNroParcelasExit` never regenerates the rows, so the old rows from the earlier document get confirmed. I want to check `innerEdit()->hasFocus()`, call `commitEditing()`, and run the exit handler, so it behaves as if focus had moved. A test should type a new count over existing rows, click confirm without moving focus, and expect the new values and due dates with no dialog opened.

While editing, `setListTabStops(false)` only takes the list controls out of the tab order. A button that is merely untabbed still answers its accelerator and a click. Disabling `eBitBtn23` and `eBitBtn24` stops both, so I am renaming the helper to `setListControlsActive` to match what it now does. A test should open an edit, check that both buttons are disabled, click them, and find that the form stays visible, `confirma` stays false and no dialog appears.

The last case is a close with `tabDadParcela` still visible. I could refuse the close, but dropping the edit is simpler and matches the cancel button. An `onClose` hook calls `eBitBtn22Click`, which hides the panel, cancels the dataset edit and re-enables the controls. A test should type into `edtValorParc`, close, reshow, and expect the panel hidden, the dataset in Browse, and the original values unchanged.